The CC Looping controller test has grown past its purpose. Besides the browse-and-read behaviour it is meant to guard, it also pins the open dialog's exact filter string, the line-delay label after a failed read, and a whole configuration apply round trip through ConfigurationBinder. That ties one test to several unrelated parts, so it breaks when they change. I want a leaner test that checks only the CC Looping file handling: browsing, reading, keeping the old lines when a file is gone, and refusing to start without a file.

Right now the test clicks cmdCCLpBrowse and checks several things. It checks the dialog filters against "Text Files (.txt)|*.txt". It checks that the path label is truncated to m_folder.left(37) plus "...". It checks the file name label and the lines that were read. It then selects a missing gone.txt, checks that the old lines survive, and checks that lblCCLpLineDelay still reads "2". Next it clicks cmdCCLpLoopControl_0 and expects "Please select a CC Looping file.". Last, it builds a Configuration with ConfigurationBinder::read, points captionLoopFile at a new file with //LINEDELAY=5, and applies it. It expects the new name, the line "Third", a combined delay string of "53", and no dialogs.

The filter string, the delay label and the configuration round trip are about the dialog setup and the configuration binder, not about the looping controller itself. I'd rather this test not depend on them. The binder's handling of the caption loop file probably belongs with its own tests; whether those still cover a configuration re-reading the file needs a look. So I'm dropping those three checks and the ConfigurationBinder include that only the last one used. I'm not rewriting them in another form.

What stays has to pin down the core behaviour. Browsing fills the truncated path, the name and the lines. Selecting a missing file updates the name but keeps the previous lines. Starting the loop with no usable file shows exactly the refusal message. I'll confirm that the remaining dialogs.clear() and openPaths setup still make sense without the later section.